When the Python binding stitches tiles out of large archives, the progress callback says nothing while the archives are being listed, which can take a long time for big tar or .tar.gz files. The caller should see progress during that phase too, measured as the archives' bytes read. Separately, an option or tile name that contains an embedded NUL character should be rejected with a clear ValueError rather than being passed along silently truncated.

PythonRun is the observer the binding hands to the stitcher, and today it only overrides bytes_written, storing done and total into atomics that run_released polls. The observer interface is gaining an archives_read event, sent from a listing thread while archives are scanned. I override it the same way, storing into the same done_ and total_, so the polling loop needs no new channel. The two phases share the counters: listing runs before any writing, and the interface says these calls come one at a time. There is an edge to handle. The listing side calls archives_read only when its total is positive, and before any event total is zero. So a poll that sees done change must not report a fraction over a zero total. I make the timed report depend on run.total() being greater than zero. The last_bytes wake still reports unconditionally, as it does now.

In request_of, each option string and each tile name is checked for an embedded NUL, and raise_value_error("embedded null byte") is raised if one is found. This matches what Python itself raises for such paths. Options are checked before they are parsed as string_views, and tiles are checked alongside the existing empty and too-long checks. Tests should cover three things: progress callbacks arrive while a large .tar.gz is listed, no callback arrives before a total is known, and a NUL in either a tile or an option raises ValueError.